The HID read thread wakes itself and sleeps between reads through a Linux eventfd, polling it with poll and calling read and write on it directly. That ties the reader to Linux, so it can't build or run on the Windows backend, for example under Wine against the emulated board. The thread should keep its current behaviour: being woken early, sleeping the read interval, and waking a blocked platform Read. It should do this on both platforms.

Right now THidDeviceReadThread makes an eventfd in its constructor and closes it in the destructor. Wake writes a 1 to it. Pause polls it for up to ReadSleepTime and drains the counter if it fired. The raw fd is also handed to platform_->Read, so a blocking read can return when someone calls Wake. All of this depends on poll.h, sys/eventfd.h and unistd.h, which a Windows build doesn't have. The fd is the only thing in the reader that is specific to Linux.

I'll move the wake mechanism into a small THidReadWake type in hid/ReadWake.h. It owns its resource, and has Signal, Sleep(ms) and Object(), where Object() returns whatever the platform Read waits on. On Linux that is still an eventfd, and on Windows probably an event handle. The thread then just holds wake_ and no longer closes anything itself. I could have scattered #ifdefs through the thread instead, but that would duplicate the platform split that THidPlatform already makes. The wait object has to match each platform's Read signature, so the type behind Object() has to agree with what the HidPlatform Read declaration expects, and I still need to check that. Sleep has to keep the current semantics. It returns early on a signal and consumes it, so the next pause isn't cut short by the same signal. If the resource couldn't be created, it should still fail quietly, as the old `wakeFd_ >= 0` guards did. MainThreadCall's nudge gets the same treatment through TEventLoopNudge.

A test on the Windows backend should claim the emulated board, send a command, and check that the answers reach the data handler on the main thread. It should also check that shutting down doesn't hang, which confirms that Wake actually interrupts a pending Read.